When an export of sequences to text files fails to write a file, the error only says the file cannot be written and never says why. Users need to see the actual cause, such as a missing folder, to fix it. The report should match the other save paths.

Today, when TextOutFile::Close returns false in Export, I show objects_ids::kFileCannotBeWritten under kIoErrorCaption with just the path. TextOutFile now keeps the writer's message in Error(), and that message names both the file and the cause. Other save paths are moving to SaveFile and ReportFailedWrite, and kFileCannotBeWritten is being dropped from objects_ids. So here I call ReportFailedWrite(path, out.Error()) and still set allWritten to false. I don't build a new message from the old id, because the old id is going away and that text would leave out the cause anyway.

This file then no longer needs base/messages.h or objects/objects_ids.h. It needs base/savefile.h, which is probably where ReportFailedWrite is declared. Every failing file is still reported and the loop keeps going to the next item. The TextFiles test already pins down the Error() text for a missing folder, and that the result stays false on a second Close. An export test could also check that a failed write returns false.